Error lines and result messages from the CLI can echo text taken from files, paths or arguments. Control characters in that text, such as newlines, carriage returns or escape sequences, reach the terminal raw. They can split one message across lines or drive the terminal. Each such message should stay one visible line, with controls shown as readable escapes and all other text, tabs included, left unchanged.

Today `debug_quote` wraps text in quotes and escapes it, and `unicode_escape` renders a code point as `\u{hex}`. The CLI's usage errors only pass the message through `utf8_lossy`. That replaces ill-formed bytes with U+FFFD but lets C0 and C1 controls through. The final "error:" line in main and the path text in success messages print raw. Using `debug_quote` there would add quotes and escape far more than needed. So I want a sibling function that first runs `utf8_lossy`, decodes code point by code point, and rewrites only controls (below 0x20 and 0x7f through 0x9f) with `unicode_escape`. It copies every other sequence byte-for-byte. Tab stays literal.

C1 controls arrive as two-byte UTF-8 such as C2 9B. Decoding after the lossy pass catches these, and the lossy pass keeps the decoder on valid input. The usage error for a missing subcommand puts its own "\n  [subcommands: …]" inside the message, and escaping would mangle it. I'll give `usage_error` a separate detail argument that is not escaped. Tests should pin down: tab kept; newline, CR, NUL and ESC escaped; DEL and the C1 range escaped but U+00A0 kept; combining marks and zero-width space kept; ill-formed bytes shown as U+FFFD; a bare C2 9B escaped.